The fuzz targets for tarn-host's own inputs each cut their input into NUL-separated fields with a hand-copied loop. One target takes every field. Another takes at most six and keeps what follows as a body. These copies can drift apart in subtle edge cases, such as a trailing NUL or an input with fewer fields than wanted. There should be one shared way to split fuzz input into fields, so every target reads its input the same way.

Today each fuzz target slices its input with its own loop. The loop runs while start <= input.size(), so an input ending in NUL yields an empty last field. One copy also stops at parts.size() < 6 and then takes input.substr(start) as a body when start is still within bounds. Because the copies are identical in intent, the helper belongs in the shared header that already holds what these targets have in common. That header currently only describes the checks on shown text, so its opening comment needs widening to say it also covers how input is cut into fields. I add nulFields(input, most, rest). A most of 0 means take all fields, and an optional rest pointer receives the remainder, so one function serves both callers without a second overload.

The edge cases to preserve exactly: an empty input still gives one empty field. A trailing NUL gives an empty last field. When fewer fields than most exist, rest is empty, because start has passed input.size(). The option-reader target becomes one call. The six-part target passes 6 and &body and keeps its own resize(6). Other targets with similar loops probably need a look too.